When a document example hangs, the example test runs it again and again: once more as a script, then pasted twice into a shell, and each run waits out the full bound before it is killed. These waits add up and can outlast the time-out for the whole document, so the test dies on the harness's time-out instead of reporting the real failure, which is that the example did not end. Once an example has been killed at its bound, it should not be run again, so the document test finishes and names the hanging example clearly.

Right now, for each example, the test runs the script twice with RunAs::kScript and checks each run with ExpectRanAsShown and ExpectLeftNothing. Then it runs the script once more with RunAs::kPastedTwice in a fresh folder and checks the output of both pastes and what the shell state looks like after each. RunExample waits up to its limit. If the process has not ended by then, it sends SIGKILL to the group, reaps the process, and writes "it did not end within N s and was killed" into run.error. The caller never finds out directly that a kill happened. It only gets a non-empty error string, and that same field also carries "why it did not run".

So a hanging example costs one full bound per run, and it gets three runs. The comment I plan to add says the document's time-out leaves room for only one bound. That means the second script run and the pasted run push the test past its outer time-out. The harness then kills everything and the useful message from the first run is lost. I need a clear signal that a run was stopped, and the runs after it should be skipped.

I am adding a `stopped` flag to ExampleRun and setting it only in the branch that kills the process, next to the error message. Checking whether `error` is non-empty would also catch failures to start, and those are quick and do not need skipping. Parsing the error text would be fragile. The loop keeps a local `stopped`, breaks before the next round once it is set, and skips the pasted check completely. I skip the pasted check even though it would run in another folder, because it is bounded by the same limit and would wait again.

To keep the test body readable, I am moving the pasted-twice block into its own function, CheckPastedTwice. It takes the location label, the example and the folder, and its assertions and messages do not change. The call site then becomes one guarded line. While I am in this area I am also putting braces on the one-line `if (paste == 2)` in PastedTwice to match the style. That has no effect on behaviour.

Some edge cases need care. If the first run hangs, only that run is reported and there is no second run and no paste. If the first run ends but the second hangs, the pasted check is still skipped, which is correct because it would probably hang as well. The cleanup after the runs still happens: the folder-content comparison via AddNamesUnder, the RootObjectsGuard objects, and the outside-folders check. A killed example may leave files behind, and those checks should still report them. ExpectLeftNothing is still called for the stopped run, so leftover processes are reported too. Inside CheckPastedTwice, indexing `pastes[paste - 1]` keeps the existing assumption that PastesOf always returns two entries. I am not changing that.

A test for this would use a document whose example sleeps past the bound. It should check that the failure names run 1 and the kill message, and that no "(run 2" or "pasted twice" failures appear. It should also check that the whole test finishes within roughly one bound and not three. I should also confirm that examples which end normally still get both script runs and the paste checks, with the same messages as before.